In the to-do add sheet, on a short screen where the form has to scroll, turning the mouse wheel over the due-date or reminder picker should scroll the form and leave the dates alone. A user scrolling down the form should never change a date they merely passed over. Likewise, pressing Return in the delete confirmation should keep the to-do, not delete it, because Return is the easiest key to hit by accident. Both behaviours need to be guaranteed and covered by tests, consistent with the other forms and confirmations in the app.

The add sheet has a due picker and a reminder picker. Each one appears when its switch is turned on: dueSwitch for the date, dueTimeSwitch for the time, reminderSwitch for the reminder. The whole form sits inside a QScrollArea. When the sheet is fixed at 300 pixels high, the scroll bar gets a maximum above zero, so the wheel has something to scroll. A date field that takes wheel events lying under the cursor can change its value silently while the user is only trying to scroll the page. I want the wheel to go to the scroll area instead. The delete confirmation is a QMessageBox opened by askDelete. Which button Return triggers depends on that box's default and focused button, so it has to resolve to keeping the item.

One or both of the same checks are needed in the D-Day sheet, the settings view, the history view and the composer. So I'm writing them against shared probes in tests/support/FormProbes.h rather than repeating wheel-event code in each test file. The helpers are focusIn, shownValueFields and valuesTheWheelChanged. valuesTheWheelChanged wheels over each shown value field and reports the ones whose value moved. I expect an empty list, and I also check directly that duePicker and reminderPicker still hold their dateTime. Asserting that shownValueFields returns exactly two guards against a quiet pass when neither picker is actually visible.

Focus goes in the title field first, so no picker holds focus when the wheel arrives. This is the case that matters: the user scrolls past fields they never clicked. The test also requires the scroll bar value to end up above zero. That proves the wheel scrolled the form and wasn't simply swallowed.

For the delete question, I add one to-do, call askDelete and wait for the box to be exposed. Then I press Return on the box's focus widget, or on the box itself if nothing has focus, and wait until deleteConfirmation() returns nothing. The store must still hold one item. If the widgets themselves turn out not to behave this way yet, the product code will need adjusting too, probably in the date pickers and in the message box setup.